The island's rock body is painted with an inline stratified-stone lambda in the water pictures. Other pictures probably want the same rock look. They should share one definition so the stone appears consistent everywhere and can be tuned in a single place, without the island's appearance changing.

Today island() fills its rounded rectangle with a lambda. The lambda takes fractalNoise over x/40 and y/9 with seed 101 and mixes a light and a dark grey-brown by strata * 0.8 plus a vertical term 0.3 * y / kHeight. It then darkens the edge through shade with rim(distance, 4). None of that is specific to water. The only island-specific input is the height used in the vertical gradient, so I'm moving the paint into a shared materials header as rockPaint, which takes that height as a parameter. I'm not leaving a copy here and duplicating it elsewhere, because copies drift.

The new header needs to exist and hold the same noise seed, colours and rim width, so the island renders exactly as it does now. The vertical term depends on the height passed in, so I pass kHeight, the height the old code used, and not the taller rectangle's kHeight + 12. The turf fill stays as it is. A pixel comparison of island() before and after would pin down that the output is unchanged.